When someone checks a page in a site that has no registry file yet, a verdict they give in the overview is not recognised as settled during that same session. It only counts after the page is checked again, because the session never treats the missing registry as usable. The first session should see its verdict settled straight away and write the registry file. The overview should show settled problems with an icon of their own. Users should also be able to start a site registry in the page's folder from the overview, without ever writing over an existing one. A registry that is damaged or cannot be read should be reported, set aside and never overwritten.

Right now the overview's Prepare calls m_registry.Load() after UseSiteOf. When there is no file, the registry probably stays unloaded. The lookups are gated on m_loaded; FindImage returns nullptr unless m_loaded is set, and the document lookups probably work the same way. So a verdict given through a repair run is recorded, but looking the entry up again finds no settlement. The unattended session in RunUnattendedSession has the same gap.

I don't want to change Load itself. The command line and CI read the registry to trust earlier decisions, and there a missing file probably should still mean "nothing loaded". Instead I'll add LoadForSession, for sessions that write the registry back. It calls Load, marks the registry loaded whatever happened, and returns Load's result. A registry that is missing, or that exists but cannot be read, is then empty but loaded. Both session entry points switch to it. The damaged-file case depends on Save already keeping an unreadable file whole under another name, as its header comment says. I still need to check that this holds when the file has no read permission and not just when it holds broken XML.

The overview needs a settled state. RowIcon currently picks only between open and repaired, each either plain or automatic. I'll put a settled pair after the group, open, open-automatic, repaired and repaired-automatic icons, offset by kSettledIcons = 8 from the head base 2 or the entry base 3. That makes 10 for a head and 11 for an entry. An entry is settled when IsSettled is true. A head is settled when it is fully closed but not fully repaired. The image texts gain kSettledText, so the state reads "settled" like the others.

The overview also gets a site-registry button, 1289. It is enabled only when the page has a name or file name, because a page without a file has no site. Clicking it asks the user, and the prompt names the page's folder. Declining creates nothing. Accepting creates an empty .orvane/registry.xml beside the page and tells the user the file "was created". From a page further down the site, the registry above must be named and left alone, with no nested .orvane directory created.

The tests should cover each of these behaviours. With the user's own default registry file removed, a repair that says nothing flickers must be found again on the re-fetched CheckFlicker node. After the dialog closes, a fresh CSrcObjectDatabase must load it and find the document with judgements. For the offer, I'll test declining, then accepting. Then a later JudgeInSession must store the document under the relative name "fahrplan.html". Then a deeper page gets exactly one more message naming the file, and the registry is unchanged. The settled case in the existing decision test also checks the list state text, entry icon 11 and tree head image 10.

Finally, the test for damaged or unreadable registries loops over two cases: broken XML, and a file with every permission removed. The locked case is skipped when the process can read the file anyway, which happens when it runs with full rights. In both cases CheckIn must return kExitFindings. Its error output must say the file "cannot be read" and must not mention an unfinished merge. I still need to confirm that the command-line path reports this. The session then saves. Exactly one other file in .orvane must hold the original bytes, and the message must say the file "could not be read. It was kept as". The new registry must contain "nothing flickers". Permissions are restored afterwards so the temporary folder can be cleaned up.